The NF-e event tests (cancellation, carta de correção, author CNPJ/CPF, órgão time zones, signed events, processed events) are not laid out the way the rest of the project is formatted. The namespace and class braces sit on the same line, some lines run past the column limit, and other lines are wrapped where they do not need to be. This file, and the other test and support files in the project, should match the formatter's output so that a formatting check passes and later diffs show only real changes. The tests must keep exactly the same behaviour and expectations.

This file tests event generation: the cancellation XML compared literally against an expected envEvento string, parameterised suites for the author (EventoAutor), the time zone of the órgão (EventoFuso) and signed events (EventoAssinado), alert checks, and GerarXMLProcEventoNFe. The logic is fine. The problem is layout. The file does not match the formatter configuration the project uses, and the neighbouring test files and the simulator source show the same drift. The style visible there puts the opening brace of namespaces and classes on its own line, puts short function bodies on separate lines, and uses a column limit of about 120.

I will run the formatter over the file rather than edit it by hand, because the goal is output identical to what the tool produces. Partial hand edits would leave the check failing. The result also has to agree with the other files that change alongside this one. In those, `namespace {` becomes `namespace` followed by a brace on its own line, empty test fixtures get a separate `{` and `};`, and one-line function bodies are expanded. The same rules should therefore show up here.

Concretely, the formatter does the following in this file:
- The anonymous namespace opening gets its own brace line.
- The fixtures EventoAutor, EventoFuso and EventoAssinado expand from `{};` to a brace-on-its-own-line empty body.
- The long EXPECT_EQ holding the cancellation XML is rewrapped so that `ev.XML()` starts on its own line and the string-literal chain is reindented.
- The overlong xJust and CPF alert assertions are split.
- The EXPECT_THROW call is broken after its opening parenthesis.

The formatter also joins lines that fit. The ambiente_nacional CasoFuso initialiser now fits on one line. The EventoAssinado instantiation is reflowed so the suite name and fixture sit on their own line and each CasoAssinado fits within the limit.

The main edge case is the string literals. Adjacent literals must stay byte-identical, because the expected XML is compared exactly, including the `{K}` placeholders and the escaped quotes. The formatter only moves indentation between literals and never joins them, so the concatenated value does not change. The same holds for the accented alert messages: their text must not be touched, only where they break.

Nothing outside layout should change. No renamed tests, no reordered parameters, no new includes. The parameter name lambdas that produce the test names stay the same, so the gtest test identifiers stay stable. The other affected files get the same treatment in the same pass: the SEFAZ return tests, the simulator's service table and Motivo switch, and the bank configuration tests.

For verification, the existing suite is the test. It has to build, and every test has to pass with the same names as before. The formatter in check mode should then report no differences for this file. Since no behaviour changes, no new test is needed. The point is to pin down that nothing beyond whitespace and line breaks moved.